The file-name check used by Save, Pack it! and the release command only refuses names that contain "/" or "\". Names with other characters Windows forbids, such as : * ? " < > | or control characters, still get through, and so do "", "." and "..". Any name taken from the record should also be one Windows can store. When a name is refused, the message should name the bad characters and show the name readably.

Today AcceptFileName shows "Can't create file "<name>": a file name may not hold "/" or "\"." and returns false. The CLI paths call IsPlainFileName and print their own texts about landing outside the output folder. The problem is that the check only covers leaving the folder, so a record name like "X?Z" or "C:" reaches a file system that cannot store it. I'll widen the check to refuse the full Windows-forbidden set plus control characters, and give "", "." and ".." their own wording. The refusal text goes in one place, FileNameRefusal, which returns empty when the name is acceptable. The dialog path and the CLI can then share it instead of each wording its own message.

The name in the message is converted to the file system's encoding, so Windows-1251 shows as UTF-8, and control characters are written as \xNN so a tab or NUL can be seen. That includes embedded NUL bytes, so the name has to be handled with its length rather than as a C string. A test should pin the exact text for each forbidden character, for the \xNN escaping, for the 1251-to-UTF-8 conversion, and for the three special names. It should also check that AcceptFileName shows exactly that text in one Ok "Error" box.